The results windows beside the main window (the repair preview and the differences view) each work on the database files they were opened from, however the main window changes later. But they keep only a bare path, so they cannot tell which side, first or second database, a file was loaded on. Each window also writes its own title in its own way. I want every results window to remember each file together with its side and to carry a title built the same way: the kind of window plus the names of its files. That is groundwork for safely pointing back into the main window later.

Today RepairWindow takes a std::string path and hands ResultsWindow a one-element vector of strings. The constructor then sets its own title, "Repair of %1", using Latin1(Files()[0]). The Run job, Show, FilesInUse and Save all read Files()[0] as a plain path. DeviationsWindow does the same with two paths, pulled straight from the main model's DB1Path and DB2Path. So a results window knows where its files are on disk but not which database slot each came from. Once the main window loads something else into a slot, the window cannot tell whether the file it shows still sits there.

The fix belongs in ResultsWindow. It should store, for each file, the side (a Db value) and the path as a small struct, and take a `kind` string so it can build the title itself. I considered keeping the paths and looking up the side in the main model when it is needed. That answer is wrong exactly in the case that matters: by then the model may hold a different file. The side has to be captured when the window is made. Moving the title into the base class also removes the per-window title code. RepairWindow then passes tr("Repair") and lets the base name the file. The exact format is probably the base class's choice, likely file names rather than full paths, and I still need to check it.

For RepairWindow the rest is mostly mechanical. The constructor and OpenRepairWindow take a SourceFile instead of a path. Every Files()[0] becomes Files()[0].path: in the job lambda's capture, in the Show status line, in FilesInUse, and in Save's suggested file name. FilesInUse still also lists the main model's DB1Path and DB2Path as before. Activate's parameter becomes `result`, to match the base class's new wording, "the index of its result". Its body stays the same: it indexes Repairs().Repairs() and opens the plot unless the repair was skipped. Every caller of OpenRepairWindow has to pass the side along with the path, and I still need to go through those call sites.

One edge case is the job lambda. It copies the path by value when Start runs, so the background thread never touches the window's vector. That holds after the change as long as I capture .path and not a reference. I also need to check that the ResultsWindow constructor sets the title before anything reads Files(). Otherwise an empty vector could slip through.

A test should open a repair window with a known side and path. It should check that Files()[0] keeps both values and that the title contains the repair kind and the file's name. It should check that FilesInUse lists the file's path first. It should also confirm that Save's suggested name still comes from the source path with "-repaired" before the suffix.